The recall path in the job-control agent reaches its shared state through process-wide accessors. These are the recall download and write pools, the chunk buffer pool, the share-mode (samba) lock table, the files-in-use set and the agent clock. Because of that, a recall can't run against a separate set of these, whether in tests or next to another agent context in the same process. Recall, post-processing and share-lock release should work on a context the caller hands in, so each recall's resources are explicit and can be swapped out.

Today RecallFile and RecallFileWithOutcome take only the destination, the stub, the run id and the primary mount. Everything else comes from globals. The Coordinator calls AgentClock(), ChunkBufferPool() and RecallChunkDownloadPool(). The work-request handler calls UseFile, FreeFile, LockFile and UnlockFile. removeSmbLock calls UnlockFile directly, and PostProcess reaches it through removeSmbLock. WriteRecalledChunkInputT says it gives its buffer back to ChunkBufferPool(), so even the write task is tied to the global pool. Nothing can be substituted for any of this, which is why the recall can't be isolated.

I'll thread an AgentEnv& through the recall entry points and store it in Coordinator as env_. The clock, the chunk buffers and the download pool then come from env_. An alternative would be to keep the globals and make them swappable, but that keeps the hidden coupling and makes two contexts in one process impossible. PostProcess and removeSmbLock only need the share-mode table, so they take a ShareLocks& rather than the whole env; that keeps their dependency narrow. The write task doesn't get the env either. It gets a ChunkBufferPool* field, ChunkPool, on its input, which Coordinator sets to &env_.ChunkBuffers(), so the buffer returns to the pool it came from. The download input already has a ChunkPool field, so the write input follows the same pattern.

ProcessRecallWorkRequest receives no context from the stage machinery. So it reads CurrentEnv() once at the top and uses that same env for files_in_use, share_locks and the recall call. Reading it once keeps a single request consistent even if the installed env changes partway through. The detail that needs care is ChunkPool defaulting to nullptr. Every place that builds a WriteRecalledChunkInputT must set it, or the write task's return of the buffer would dereference null. I still need to check for other construction sites beyond OnDownload. I also need to find other callers of PostProcess, removeSmbLock and RecallFile, probably in tests or in other stages, and update them. The write task's implementation has to change too, from ChunkBufferPool().Put to ChunkPool->Put.

A test should build its own AgentEnv with fake pools, a fake clock and an in-memory ShareLocks. It should then run a recall and check four things: the chunk buffers all go back to that env's pool, including the download-failure and already-errored paths; the share-mode entry is cleared through the given ShareLocks both when post-processing runs and when it doesn't; files_in_use is freed; and the global accessors are never touched.